The WEP settings page has no way to model pasting into a key field. A real edit control filters only typed characters, so pasted text reaches a hexadecimal key unchecked and is judged only at save time. The page model should reproduce this: a paste appends its text in full, and saving then refuses a non-hexadecimal key with the usual digit-count message naming that field.

Today text enters a field through set_field_text or by switching the key format, and set_field_text refuses any non-hex character in a hexadecimal key with a beep and leaves the field unchanged. The current test reaches the save-time digit check indirectly. It switches the key format to text, writes odd bytes into field 0, switches back to hex, and expects validate to succeed because the text turned into its hexadecimal bytes. That exercises format conversion, not the real-world path where a user pastes garbage. I want a paste operation that mirrors the edit control. It should bail out for a field that is out of range or when mode_ is 0, call begin_typing, and append the pasted text to the field's current contents. For an ordinary key it should store the result whole and call edited() without any filtering. The pass phrase is different, so there I'd pass the combined text through set_field_text so its own rules still apply.

The test should confirm that a typed "01020304zz" beeps once and leaves field 0 empty. It should also check that pasting the same string into field 1 gets in, and that validate then returns false. The kValidationFailed event must name field 1, and exactly one message must appear, assembled from texts 16437, 16439, the pasted key and 16438.